The web server startup reports listener problems and listen failures by writing formatted text straight to stderr with its own hand-rolled "tavendry:" prefix, and other parts of the program do the same. These diagnostics should go through one shared way of writing to standard error, so every message is prefixed and encoded consistently no matter where it comes from.

Right now StartWebServer calls std::fprintf(stderr, ...) twice. Once is for each string in settings.Listener.Problems, tagged "[WEB]". The other is when server->Listen(error) fails, saying the stage display cannot listen. Both hard-code the "tavendry: " prefix and turn a QString into bytes with qPrintable. The clock window's TICK warning hard-codes the same prefix, though it prints a std::string with c_str(), so every caller repeats the prefix. That is how messages drift apart. I plan to put a single helper, SayOnStandardError, in core/StandardError.h. It takes a QString, and I'll use it here and in TickTimingFromSettings. I won't just tidy up the fprintf calls, because that keeps the duplication. Handing the helper a QString built with QStringLiteral(...).arg() keeps the text in Qt types until the point of output.

The helper probably adds the prefix itself, so callers pass only the message body, like "[WEB] %1". I need to confirm it does this so the "tavendry: " prefix isn't lost or doubled. Once the calls move over, the cstdio include isn't needed in this file. Control flow doesn't change: on a listen failure it still returns nullptr. A test should capture stderr and check that a listener problem and a listen failure each come out as exactly one prefixed line with the expected text.